Before verifying a folder, the program counts its files to size the progress bar. Today that count does nearly all the work of the real walk. It builds a found-file entry for every regular file, with its display text, and calls a visitor on each one only to decide whether to add one. On large trees this pre-pass is needlessly heavy. The count should be cheap: just the number of regular files, walked the same way as the digest walk, minus the manifest at the top of the folder. A file with the manifest's name deeper down should still count.

Right now `CountFiles` makes a `TWalk` with a lambda visitor and `hooked_` set to false. For every regular file, the walk pushes `{name, Text(name)}` into the level's file list. Later that entry reaches the visitor, which asks the caller's `counts(found)` predicate whether to add one. The only caller is `TFormVerifyFolder::DigestFiles`, which passes `!isManifest(f)`. So counting pays for text conversion, list building and a `std::function` call per file, even though all it needs is a number. The walk logic itself, meaning subfolder order, failure handling and `goOn` checks, is what I want to keep shared, so that the count matches what `WalkFiles` will visit.

I don't want a second, stripped-down walker; it would drift from the real one. Instead I'll give `TWalk` a counting mode with its own constructor. That constructor takes a name predicate and `goOn`, sets `counting_` true and `hooked_` false, uses no failures vector, and binds `visit_` to a static empty visitor from `NoVisit()`. The reference member needs something that lives long enough, and a temporary would dangle. In counting mode, a regular file never enters `files`. It just bumps `count_`, unless we are at the top (`path_` empty) and `leaveOut_` is set and accepts the raw name. `hooked_` and `counting_` get default values, so the normal constructor loses its `hooked` argument, and `WalkFiles` simply drops the `true`.

The public signature changes from a `TFoundFile` predicate to a raw `std::string` name predicate, named `leaveOutAtTop`, and the header comment changes with it. The caller has to decode the name itself. It probably uses `QFile::decodeName` and compares the result case-insensitively with `kManifestName`, which should agree with what `isManifest` decides during the digest walk. That is worth a check, as is whether `isManifest` also limits itself to the top level. If it doesn't, the count and the walk could differ by nested manifest-named files. Edge cases: an empty `leaveOut_` counts everything, and folders are still collected into `level.folders` so the descent is unchanged.

Tests should pin down several things. The count equals the number of files `WalkFiles` visits. A manifest at the top is left out, and the name match ignores case. A manifest-named file in a subfolder is still counted. An empty predicate counts every file. The walk hook is never called while counting. And a `goOn` that returns false stops the count early, as it stops the walk.